Importing a large phrase-list text file is slower than it needs to be. The batch that collects phrases starts small and is copied again and again as it grows. The import should set aside room for the expected number of phrases once, sized from the file's length. That room must stay bounded, so that a huge file cannot use up a 32-bit program's address space.

Today ImportLines builds a CPhraseBatch and feeds it phrases one line at a time. The batch has to enlarge its item array through Grow as it fills, so a long file pays for repeated reallocations and copies. The reader already knows the file length through GetLength, and that gives a fair estimate of the phrase count. A typical line (two characters, a tab, a frequency, a line end) is about 8 bytes, so length / 8 is a reasonable guess. I'll give the batch a Reserve(n) hint that reallocs to n items when n exceeds the current capacity, and that quietly does nothing if n is too large to multiply safely or if realloc fails. Grow stays the fallback.

I keep two bounds in the importer instead of reserving blindly. I cap the guess at 1 << 20 items, so a huge file cannot claim address space before it has proved it holds that many phrases. I skip the call entirely unless the guess is above 4096, so small files keep growing as they do now. The reserved pages that no phrase reaches are never touched, so overshooting costs address space, not memory. Because Reserve is only a hint, a refusal has to leave the import's behaviour unchanged. The test should import a file large enough to cross the threshold, 6000 lines, and check that the results match the unreserved path.